The handset window currently owns the account, the engine client, the call state and the controls all at once. That makes the phone's logic hard to test and reuse without the widget. The phone's behaviour should move into its own controller, and the window should become a view of that controller. The existing hot-button tests must keep working against the new shape.

Today HandsetWindow receives the settings store and an engine factory in its Services. It handles engine events itself through OnEngineEvent and the registration, session and media handlers. It switches its buttons with two separate calls, ShowIdleControls and ShowInCallControls. I am moving the account, engine and call into a PhoneController, which the window is now given in its constructor. The window keeps the skin, dial pad, sliders, tray and dialogs. The controller decides which set of controls applies, so the window exposes a single ShowControls that takes PhoneController::Controls. I chose that over two methods so the controller's value passes straight through to the window.

This test file only has to follow the rename. SetUp now starts from the idle controls. The test where a dial click switches to the in-call controls and End must still click keeps exercising that path. What should stay pinned is that End still responds after the in-call controls replace the idle ones under the pointer. Other helpers, such as FakePhone and main, construct the controller and then the window. The gateway test now listens to the controller's status signal rather than hooking the engine's event sink.